Deserialising structs on top of the streaming JSON reader takes too much hand-written glue. Every caller converts raw numbers to float or unsigned integers itself and composes its own invalid-type and invalid-value texts, so messages drift from the standard wording. A caller cannot stop reading an array or object early and still have the remainder checked. Errors can only point at the last character read, not at the character that is wrong. I want typed number reads with the standard messages, early closing of containers, value descriptions for error texts, accurate error positions, and documented duplicate-key, depth and column rules.

Today the reader carries its position as a running line and column next to the byte offset, plus a depth counter and a vector of booleans that records, for each open container, whether an element has been read yet. It can report an error only at the current position, meaning the last character consumed. It has no idea whether the innermost container is an array or an object. That is enough for has_next and next_key, which consume the closing character themselves. It is not enough for a caller that wants to stop early and close the right kind of container with the right diagnostics.

I am replacing the booleans and the depth counter with a stack of small records holding is_object and first. The depth becomes the stack size, and end_array and end_object can check what they are closing. I am also dropping the line and column fields and working out the position from the byte offset only when an error is built. Position bookkeeping then costs nothing on the success path. Since only bytes are counted, I will state in the header that a line with multi-byte UTF-8 reports byte columns. Next to error I add peek_error, which points one past the current offset, at the character that is actually wrong. Most syntax errors want that position.

Key reading changes shape. The key is returned with the colon still unread, and a pending flag makes the next value read settle the colon first. Whitespace after the key is treated as part of the key. A "duplicate field" or unknown-field error raised by the caller therefore points just past that whitespace, where the colon is expected. A missing colon, or end of input in its place, surfaces when the value is requested.

The typed readers, read_f32, read_f64, read_u64, read_u32 and read_u8, use the standard expectation texts. An integer field refuses a number written with a fraction or exponent as an invalid type. It refuses a negative or out-of-range integer as an invalid value. A float takes the nearest single-precision value. invalid_type consumes a scalar first, so the error lands at its end, but leaves an array or object in place. If consuming the scalar hits a syntax error, that error wins. For the wording I add describe for a whole Value and describe_string, which quotes and escapes control characters, alongside the existing describe for numbers.

Some behaviour needs spelling out in comments. Entering a container is refused with "recursion limit exceeded" when the stack size plus one reaches the budget, so the default of 128 accepts 127 nested levels and refuses the 128th. Under Refuse, a repeated key is reported at the repeated key. Under KeepLast, the last value wins and keeps the key's first position. end_array and end_object report "trailing characters" at a surplus element, or "trailing comma" when only a comma is left. end_variant_object reports "expected value" for anything other than the closing brace. The implementations, and probably the derive or struct-reading code that currently does this work by hand, still need updating to match.

Tests should pin the depth boundary at 127 accepted and 128 refused. They should check the position of a duplicate-key error when whitespace sits before the colon, and byte columns on a line with multi-byte text. For the typed readers: 256 into read_u8 and -1 into read_u32 are invalid values, while 1.0 and 1e2 into an integer are invalid types. An invalid type on a string should point at its closing quote, and on an array at its opening bracket. end_array needs a case with a surplus element and a case with a lone trailing comma.